The test host UI records what was shown, but not how many progress windows were open at that moment. Tests therefore cannot check that an error appears only after its progress window has closed, or that one progress window opens over another. Separately, every lookup in a test needs its own queued answer. Tests want a standing rule that picks a row, or cancels, for any lookup that has no queued answer.

Today TestHostUi appends each Shown straight to m_shown from many places (ShowError, ShowMessage, Pesquisar, PesquisaLista, ActiveShowAvi, DeactiveShowAvi, ShowPreview). So nothing captures m_aviDepth at the moment a dialog appears. I want a single record helper that stamps an aviDepth field on Shown and then appends it. ActiveShowAvi has probably already incremented the depth when it records, so for AviOpen I store m_aviDepth - 1: the depth before it opened. Every other kind stores the current depth. That makes the nested-progress test readable: the inner window shows depth 1, and the final error shows 0 because the windows closed first. Putting the stamp in one helper rather than in each call site keeps the rule in one place.

For lookups, Pesquisar currently records and throws via unanswered when takeAnswer finds nothing. I'll add a std::function that SetLookupAnswer installs. It takes the source and caption and returns a 0-based row or -1. The existing row bounds check and the row < 0 path then handle a cancel and an out-of-range answer. When no function is set, the behaviour stays as it is. The test should check that the rule picks a row for "Serviço", returns false for another caption, and that clearing the rule restores the throw.